The knowledge of our four output formats (text, json, csv, html) is scattered. The command-line parser keeps its own list of names and spells out by hand which formats allow --top, --sjis and --messages, each with a hand-written error message. The export dialog keeps a separate table of file extensions and its own case-folding. Adding a format, or changing what a format accepts, means editing several places, and the messages can drift from the rules. I want one description of the formats that both sides follow, with command-line behaviour and messages unchanged.

Today the parser holds kFormatNames, a four-entry array indexed by casting OutputFormat. FormatName indexes into it, and --format is resolved with std::ranges::find plus pointer arithmetic back into the enum. The option rules test enum values one by one. --top is refused with --messages or with json or csv. --sjis is allowed only with text or csv. --messages is refused with html. Each message lists the allowed formats in a literal string. The export dialog has its own kRowExtension table and a Lower helper that folds case before matching ".html", ".htm", ".csv", ".jsonl" and ".json". So the same facts live in at least two files, tied together only by enum order.

I will lean on a shared formats header that gives each format a traits record: its Name, its Extensions, and the flags TakesTop, TakesShiftJis and TakesMessages. The parser then asks TraitsOf(format) for the name. It resolves --format with FormatNamed, which returns an optional. It builds each message from FormatNames, either unfiltered or filtered by one trait flag, so the allowed formats in each message come from the same flags the check reads. I prefer this to a larger switch in the parser because the dialog needs the same facts. There, kRowFormat maps each dialog row to an OutputFormat, and the fallback extension comes from that format's first listed extension. Matching a typed extension goes through FormatOfExtension.

The messages must come out as they do now. FormatNames has to join in enum order, text, json, csv, html, with commas and a final "or", so the --top message still reads "text or html". The --sjis message must still read "text or csv", and the unknown-format message "text, json, csv or html". The --messages message now ends with traits.Name, which only html can hit today. I also need to confirm that FormatOfExtension folds case the way Lower did, and that the first extension for html, csv and json is ".html", ".csv" and ".jsonl". Otherwise typed names would gain different suffixes. A text result from the extension switch simply falls through to the old handling.

The check for '-' appearing more than once moves out of the parser. I join FilesFrom and Logs into one list and pass it to RefuseNames from the run module. That way the rule is shared with whatever else reads those names, and the parser turns the returned reason into a UsageError. RefuseNames probably does more than count '-', so its wording and any extra refusals need a look. The empty --files-from check stays where it is.

Tests should pin every usage message exactly, for each format paired with --top, --sjis and --messages, and for an unknown format name. They should check that '-' given in both lists, or twice in one list, is still refused. On the dialog side, tests should cover upper-case extensions, ".htm", a CSV name keeping the UTF-8 row's code page, and the suffix added to a name typed without an extension.